A search in the Find window that turns up many matches is slow and jumpy. Every match goes straight into the results list, the list keeps itself sorted, and the counters redraw constantly, so the search spends more time drawing than searching. Matches should still appear while the search runs, a few times a second, with a single sort at the end. Stop must still respond at once.

Today addResult builds a QListWidgetItem directly into LB_Result for every match, and showCounters writes L_Reading and L_Finded every time it is called. pump() calls PumpMessages(1) after every directory and every match. With sorting on, each insert probably re-sorts the list, so a large search spends most of its time redrawing. I want to hold results and counters in members instead: a list of pending path/letter pairs, the last read and found counts, and a QElapsedTimer that records when they were last shown. A flushResults() puts everything waiting onto the screen. pump() flushes when PumpDue() says events are due and at least 100 ms have passed. The first match is shown immediately so the user sees something at once.

In B_RunClick I have to clear the pending list, turn sorting off, walk, flush once more, then turn sorting back on and sort once. The edge case is the counters: -1 means nothing has been set yet. A test should pin down that the final list holds every match, sorted, and that the counters show the final totals.